The address-space check made before a render, gallery or sweep sizes each frame as if it were single-sampled and had no motion blur. A scene that asks for many samples per pixel, or that uses motion blur, needs much more memory than that check allows for. It can pass the check and then run out of room partway through the run. The estimate should grow with the samples actually used, whether they come from the command line, the scene itself or the host default, and with motion blur. That way large multisampled or blurred scenes are refused up front, with a clear message.

Right now `frameBytes(width, height)` is the pixel count times `kFrameBytesPerPixel`, which is 20. That covers the picture's colour and depth-stencil in the driver, the read-back pixels and the PNG encoder. `renderBytes` adds that to the driver and scene-file bytes. The gallery and sweep commands call `frameBytes` with only the tile size. None of this knows about samples. A multisampled framebuffer keeps colour and depth-stencil for every sample, which is about 8 bytes per sample. Motion blur keeps a float sum of the frame, which is 16 bytes per pixel. So the estimate falls short exactly for the scenes most likely to be heavy.

I'll give `frameBytes` a sample count and a blurred flag. Each sample adds 8 bytes per pixel, but only when samples is greater than 1, because a single-sampled frame's colour and depth are already inside the 20. Blur adds 16 bytes per pixel. Each caller has to work out the sample count the same way the host decides it for its own commands. A given `--samples` wins when it is above 0. Otherwise the scene's own "samples" is used when it is an integer, clamped to 1–16. Otherwise it falls back to `kHostSamples`. A non-integer "samples" value falls to the default rather than failing here, because the scene loader reports bad fields itself. Blur is just whether the document has a "motion blur" key. The estimate only needs to know that blur is there, not check its settings.

`renderBytes` takes the given samples and resolves them through the document. `guardRender` passes `options.samples`. Sweep resolves samples and blur for its single scene. In the gallery, the frame now depends on the scene, so the frame bytes move inside the per-scene maximum. The starting value is a tile frame at the option's samples (at least 1), so an unreadable scene still leaves a floor. That three-argument call probably relies on `blurred` defaulting to false in the header, which I need to add.

Tests should pin down several things. One sample, or zero, with no blur gives exactly the old 20 bytes per pixel. Four samples add 32 bytes per pixel. A "motion blur" key adds 16. A given `--samples` overrides the scene's value. Out-of-range scene values clamp to 1 and 16. Negative sizes still give 0.